The year-database code manages its SQLite connection and prepared statements as raw pointers. The connection is closed by hand, and every caller of prepare must remember to finalize the statement it gets back. A missed finalize or a throw at the wrong moment can leak a statement or the connection. The same ASCII upper-casing also exists in several copies across the project, each written slightly differently. I want the connection and statements to clean up after themselves, one shared case-folding routine used everywhere, and ending a read transaction never to reconnect a database that has been closed.

Today YearDatabase holds `sqlite3* m_db` and closes it in disconnect with `sqlite3_close_v2` followed by a null assignment. openChecked builds the connection in some owning wrapper and then hands over the raw pointer with `db.release()`. prepare returns a bare `sqlite3_stmt*`, and the header comment says the caller owns and finalizes it. Callers such as tableNames and storedTableName wrap the result in `sqlite::StatementPtr` straight away. The query component does `entry.statement.reset(database().prepare(text))`. So ownership already ends up in a smart pointer everywhere. It just passes through a raw window first, and the contract depends on each caller doing it right.

I'll make ownership explicit. The sqlite handles header gets a ConnectionDeleter that calls `sqlite3_close_v2`, plus the StatementDeleter, which finalizes. m_db becomes `sqlite::ConnectionPtr`, openChecked moves the owning pointer into it, and disconnect becomes `m_db.reset()`. prepare returns `sqlite::StatementPtr`. Inside the retry loop I wrap the raw result of `sqlite3_prepare_v2` at once. On failure I reset it instead of calling `sqlite3_finalize` by hand; finalizing a null statement is harmless, which matches the old behaviour. Every use of m_db that needs the raw handle becomes `m_db.get()`: the cache-size exec, ThrowError, loadTables and handle(). The header can then include the handles header instead of forward-declaring sqlite3 and sqlite3_stmt.

ReadTransaction::end has a quieter problem. It checks `m_db->connected()` and then calls `handle()`, and handle() calls connect(). End runs in a noexcept path and may run after the database has been closed. It should look at whatever connection exists now and never open one. I'll add `openHandle()`, a const noexcept accessor that returns `m_db.get()` or null, and use it there. If there is no connection, there is nothing to commit or roll back.

The case folding is the other half. Sqlite has `UpperAscii(std::string_view)`, and the query source and the record-line code each define a local constexpr `upperAZ(char)`. The text utilities already provide `UpperAZ(std::string_view)`. I'll move a constexpr `UpperAZ(char)`, and a `LowerAZ` for symmetry, into the text header, have the string overload call the char one, delete `sqlite::UpperAscii` and the local copies, and switch every call site. The behaviour must stay byte for byte the same: only a to z fold, and Windows-1252 letters keep their bytes, which is how the engine compares names. I could keep UpperAscii as a thin forwarder, but then two names would remain for one rule, and that duplication is what I want gone.

Edge cases: equalsNoCase and isVirtualTable pass `const char*` to UpperAZ, so that must convert to string_view as it did for UpperAscii. isVirtualTable still checks createSql for null first, and equalsNoCase's callers do likewise. The `sqlite_` prefix test in tableNames still runs on the upper-cased name. In the query component, `entry.statement = database().prepare(text)` now move-assigns.

Tests should pin down a few things. prepare still throws a DbError for a refused view or function, and retries once after a table newly created by the product. Closing the database while a ReadTransaction is alive, then ending the transaction, must not reopen the file. UpperAZ must leave bytes outside a to z unchanged, including bytes of 0x80 and above, and the record line output must stay the same.